Two source files each carry their own private copy of the same helper, which joins layout records with "|" between them. The copies can drift apart. Both places should use one shared joining routine, declared once in the header, and the layout output should stay the same.

Right now this file has an anonymous-namespace `JoinedRecords`, and `LayoutWithEachIdOnce` calls it after dropping repeated ids. Another file has its own anonymous-namespace `JoinRecords`, and the body is the same: append each record, with "|" before it unless the result is still empty. I'll keep one of them, move it out of the anonymous namespace here, and declare it in the header next to `LayoutWithEachIdOnce`, with a short comment. That header then needs `<vector>`. I'm keeping the name `JoinRecords`, so the other file only needs its private copy deleted and should probably keep compiling through the header. The body doesn't change, so joining behaves exactly as before. The separator check looks at `joined.empty()`, not at whether this is the first record. So a leading empty record gets no separator after it, and that quirk stays in both callers.

For tests, I'd check that `JoinRecords` returns an empty string for an empty vector, returns a single record unchanged, and puts "|" only between records. I'd also check that `LayoutWithEachIdOnce` still produces the same layouts as before.